Today, once a single read of the settings file runs past the size cap, because of a long run of blanks or one overlong value, the reader gives up. Every later read then fails, and the valid values after that point are lost. I want only the overlong value to fail, with reading picking up after it, and memory should stay bounded however the file is built.

Right now ReadInto counts every byte of one read in taken_, including leading blanks, quotes and the closing comma. When that count goes past kMaxReadBytes it sets givenUp_, and from then on every read returns false. So a harmless run of blanks, or one oversized value, hides the rest of the file. I would rather bound what is kept than what is scanned. The cap becomes kMaxValueBytes and applies only to the value's characters. Blanks get skipped as they stream by. An overlong value is passed over up to its closer: the closing quote, then a comma or line end. Trailing blanks in an unquoted value are counted and only kept once something else follows them, so a huge blank run adds no memory. Skipping should use memchr or find_if over the buffer rather than going byte by byte. The buffer can grow to 16384.

In the fuzzer, the rule that once a read fails every later one fails is no longer true, so that check goes. The size check on values uses the new constant. BytesLoaded should be bounded by the input length, size - 3, rather than a per-read budget. The unit tests need to cover a value of exactly the cap, one byte over (quoted and unquoted), blanks inside versus at the end, an unclosed quote, and a huge junk line followed by good values. Each case should run with small and large piece sizes.